StatusList carries a set of public read-back accessors that the application never uses. Only the tests call them: columnKey, rowCount, row, subItem, subItemIcon and rowIcon. The contains check is also public even though only the list itself needs it. That widens the widget's surface for no production reason and ties the tests to wrappers instead of to what a view actually shows. The widget should expose only what its users write through. Tests should read rows, cell text, icons and column keys the way any view reads them, and every existing assertion should keep its meaning.

Right now StatusList keeps a private KeyRole constant for the column keys. It offers columnKey to read that role back from the header data. For rows it offers rowCount, row, subItem, subItemIcon and rowIcon, and all of them pass straight through to m_model. The subItem pair checks contains first and returns an empty value when the row has gone. Nothing in the application reads these back; it only adds rows, clears them and sets text and icons. The accessors exist only so the tests can inspect the list.

I am going to delete the readers and read from the tests through the model, since a view already exposes it via model(). Two pieces still have to stay in the class. The first is the role number that holds the column keys, so I am moving it into the header as a public static constexpr ColumnKeyRole. The constructor uses it when it writes the header data, and tests use it when they read. The second is contains, which moves to the private section because only setSubItem, setSubItemIcon and probably cellRect use it. Another option was to keep the readers and mark them test-only, but the model is the honest surface, and reading through it checks what a view would actually render.

The test helper header gets small free functions. They are rowCount and listRow, which go through list->model(), and subItem and subItemIcon, which use siblingAtColumn on the index. I name the row helper listRow so it does not clash with local variables called row. The removed rowIcon was just subItemIcon at column 0, so tests call that directly. One edge case needs care. The old subItem returned an empty string when contains failed. The new helper relies on an invalid persistent index giving an invalid sibling whose data is an empty QVariant. That is the same result for a removed row, so no assertion changes meaning.

Every test that called the methods has to be rewritten: the MainWindow tests for the start state, columns and hover, and the Runs tests for run results, a failing file and start refusals. Any other callers still need a look. The column test should compare headerData at ColumnKeyRole with the four keys. The removal test should still show that writing to a removed row does nothing, that the row count stays at zero, and that cellRect is empty.